When the tmux session of an agent being launched is killed mid-launch, or its server stops, the launch does not notice. It keeps polling until its prompt budget runs out and then reports the wrong failure. A claude that exits at once, before it is ever seen running, is also never noticed, so the launch again waits out its whole budget. I want the launch to end promptly in both cases. The message should say which thing ended and at what stage, and it should include claude's last lines where any were captured, so the user can tell why it failed.

Today, LaunchWatch::Look asks tmux for the pane's current command through paneCurrentCommand. That call turns any failure into an empty string. Ended() only becomes true once claude has been seen running (isClaudeComm) and a shell has the pane again. The waits in waitForPrompt and confirmDevChannels call Look only inside the `cap.ok()` branch, and dismissDevChannels skips failed captures with `continue`. So when the session disappears, every capture fails, Look is never called, and the loop runs until promptWait. Even when Look does run, an empty command looks the same as a missing pane. Separately, a claude that exits immediately never sets seen_, so ended_ stays false while the shell sits there with claude's error printed.

I want a second terminal state next to ended_, namely gone_, plus Over() as "ended or gone". Look must run on every poll, failed capture or not, so I move the call above the `cap.ok()` check in all three waits. Inside Look I run display-message through a small local paneCommand helper. If it fails, I spend one sessionGone probe to tell a vanished session apart from a transient tmux failure. sessionGone returns true only for a clean non-zero exit while the context is not done, so a cancelled context does not count as a dead session. A live pane costs no extra probe. Once gone_ is set, Look returns early.

For the never-seen exit, Look needs the typed command line so it can find what was printed below it. That means the constructor gains commandLine and Look takes the capture. If the shell has the pane and the text under the echoed line is non-empty, I start a timer in shellPrinted_ and set ended_ only after it has lasted shellPromptGrace. The grace matters because a shell that has not yet run the line briefly shows its prompt under the echo, and that must not read as an exit. The timer resets whenever claude is seen, the below-text is empty, or some other foreground command runs. Look could instead re-read the pane on every look, but reusing the wait's own capture avoids a second tmux call.

When the session is gone there is no pane to capture at the end. So the watch keeps the last successful capture in lastPane_ and LastLines() runs claudeLastLines on it. exited now falls back to watch.LastLines() when the final capture fails. A new sessionEnded outcome reports Failed with the stage and claude's last lines. A Stage pair holds both wordings, since "before it presented a prompt" reads wrongly once the subject is the session rather than claude. I also rename errClaudeEnded to errLaunchOver.

Other places need to follow. Spawn passes *cmd to the watch. The submitStartupTurn callback now receives the capture so it can hand it to Look and return Over(). I assume typeIntoPane and clearComposer thread that callback through. awaitBinding can now change the result, so after it I check Over() and report "just after its startup turn started", and I update its comment to say so. paneCurrentCommand reuses paneCommand.

Tests should cover three cases. First, a session killed shortly after claude starts should end quickly with the session-ended message, not after the prompt budget. Second, a wrapper that makes claude exit at once should produce "claude exited before it presented a prompt" with its printed lines. Third, a slow shell whose prompt briefly appears under the echo must not be taken for an exit before shellPromptGrace.